The i18n code mixes two naming styles. The Qt translator, the program-wide translation object, the setup struct and the window translator still carry the old "T" class prefix, and CatalogError carries its own list of failure reasons instead of the project's common status type. Callers and tests have to remember which style each type uses, and catalog failures cannot be handled the way other failures are. The wanted outcome: these types are named in the current style, and a catalog error carries a standard status whose reason is the whole message. Behaviour and user-visible messages stay the same.

In this file, TQtTextTranslator routes Qt's own texts and the program's texts through TTranslationInstance. TProgramTranslation builds the instance from a TTranslationSetup, installs it and the window translator, makes the Qt translator follow the current language, and installs that translator into QCoreApplication. When the catalog archive holds a duplicate file name, it reports a CatalogError built from CatalogError::Reason::DuplicateInArchive plus a message. None of that logic is wrong. The problem is the names. The prefix convention has moved on elsewhere, and CatalogError's own Reason enum repeats what a shared status code should express.

The header that declares CatalogError is being reworked to take a single Status. Its reason text is the whole message, and its code sorts failures into kCannotOpen, kReadFailed and kMalformed. The old DuplicateInArchive has no code of its own; the header's comment now puts a second file of the same name under kMalformed. So in this file the duplicate report becomes CatalogError({StatusCode::kMalformed, message}). The message text stays exactly as before, "The catalog archive holds more than one file named <name>; the first one is used", so nothing a user sees in the error report changes. I keep it a plain construction rather than adding a helper, because this is the only place here that builds one.

The renames in this file are mechanical. QtTextTranslator keeps its constructor, FollowLanguage, translate and ProgramText. ProgramTranslation keeps both constructors and its destructor. The default constructor's lambda now builds a TranslationSetup, and translator_ is made as a QtTextTranslator. The header has to declare the same names, including WindowTranslator for windows_ and the accessors. TTranslationInstance keeps its T for now, so I leave every reference to it alone. Trying to rename it as well would widen this step for no gain. Continuation lines of the reflowed signatures need realigning, since the class names got shorter.

Callers have to follow. The Qt catalog test, the benchmark and the message-box test all create the translation object and a setup, so they need the new names. One snag: a test helper was itself called ProgramTranslation, which would now clash with the type in code that uses the namespace. I rename that helper, probably to StartTranslation. The benchmark's free function of the same name qualifies the type fully, so it likely compiles, though it is worth a look. Anything that switched on CatalogError::WhyFailed() or the old Reason values now has to read Failure() and its code, and that still needs checking across the project.

Tests should pin down that renaming changed nothing. Message-box buttons should still show German and French texts when those languages are current, and stay English otherwise. Qt's own catalogs should still load only for the languages the program speaks. An archive with a duplicate entry should still be reported, now with the kMalformed code and the same message text.